Stamping a launcher with --subsystem console or windows changes the Subsystem field but leaves the PE checksum stale, so the stamped image carries a checksum that no longer matches its bytes. Reading the subsystem back also hands callers a raw number they have to interpret themselves. The stamped image should come out with a correct checksum, and callers should get the subsystem as console, windows, or neither.

Today setSubsystem writes the 16-bit field at offset 68 of the optional header and stops there; the header comment even says the checksum is left for the caller. The stamping path calls it after the resource section is rebuilt, so the checksum probably stays whatever it was before the subsystem changed. subsystemOf returns a raw uint16_t, and the info printer compares it against the enum cast to integers. That only works because Subsystem's values are the PE constants 2 and 3. I'd rather keep the checksum with the write itself: setImageSubsystem looks up both the subsystem field and checksumOffset first. If either is missing it returns false and leaves the bytes untouched, and otherwise it writes the field and then peChecksum over the changed image.

I'll make the enum plain, move 2 and 3 into private constants, and have imageSubsystem map the field to windows, console or none. Anything that isn't a PE image, or has another subsystem value, comes back as none. The info line then prints "other" for both of those cases instead of a raw number or "none". The stamping caller and the help and error texts need renaming and rewording. The test should check that the byte at kOptional+68 becomes 3 and that the stored checksum equals peChecksum of the result. It should also check that a non-PE buffer is refused and left unchanged.